When the debugger goes back, whether a step within the chronon it stopped in or across chronons, the battle log can end up showing some events twice. Today the log only drops events when an event arrives from an earlier chronon than the last one. Going back within the same chronon, or restoring a kept snapshot, does not trigger that, so replayed events pile up, and the recorded deaths can also go stale. After any amount of stepping back and forward, the log and the death records should match a battle run without the debugger, with each event told once.

Today a BattleListener only receives OnBattleEvent. BattleLogEvents detects a rerun by spotting an event whose chronon is earlier than the last one, and then drops that chronon and everything after it. That inference fails when the debugger steps back inside the chronon it stopped in. The snapshot is restored and execution runs again, so the same events come back carrying the same chronon, which is not earlier. They get appended a second time. DeathRecorder has the same blind spot for deaths at or after the restored point. The root cause is that the battle never says it was put back. Listeners have to guess from chronon order, and the guess only works when the chronon goes down.

I could make the listeners smarter, for example by comparing event content to spot duplicates. That would be fragile. The arena knows exactly when it rewinds: ArenaSnapshot::Restore and Arena::RestartBattle are the places where the state is put back. So I'll add a virtual OnBattleRewound(UWord chronon) to BattleListener. It gets an empty default so that existing listeners keep compiling. Restore calls it with the snapshot's chronon, and RestartBattle calls it after StartBattle with the restarted chronon. The meaning is "the battle is now at the start of this chronon": events of that chronon and later have not happened yet. BattleLogEvents pops events from the end while their chronon is at or above the given one. It bumps its generation only if something was actually dropped, and it sets lastChronon. DeathRecorder forwards the call to the log, forgets the deaths at or after the chronon, and updates lastChronon. A rewind to a later chronon, as when a replay seeks forward, must drop nothing, and the pop-while condition handles that naturally. The earlier-chronon fallback in OnBattleEvent stays as it is.

The RestartBattle path and the Restore path both matter. Going back before the earliest kept snapshot restarts the battle, while going back after it restores a snapshot. Any other listeners in the project probably need a look to see whether they keep events.

For tests, the session test should attach a keeper that mimics the log. It runs a plain battle, then runs debug sessions with random Step, NextChronon, Back and BackChronon commands, from chronon 0 and from 130, on different debuggees. It then checks that the event lines equal the plain run's, that more than one rewind was reported, and that the result matches. The log's unit test should pin down a rewind to the current chronon followed by that chronon's first event told again, and a rewind to a later chronon losing nothing.